Two test classes for the periodic-table window each carry their own copy of the same setup and helpers: a fresh Program, registering the windows, opening and activating the Periodic window, and helpers to read fields, click element keys and trigger menu actions. The copies have already drifted apart in names and checks. They should share a single setup so the tests stay consistent and new periodic-window tests are cheap to write.

Right now PeriodicWindowTest and ChemistryToolsTest each hold a Program and a PeriodicWindow pointer. Each init() resets the program, registers the windows, shows WindowId::Periodic and activates it. Only PeriodicWindowTest also verifies that the window is non-null. The helpers have drifted too. The element click is named click in one class and element in the other. The menu helper in ChemistryToolsTest also requires the action to be enabled, while the one in PeriodicWindowTest only requires that it exists. I plan to move the state, the field/label/click/menu helpers and an openWindow() into a PeriodicFixture in a new periodic_test_support header. Both classes will inherit it next to QObject, and each init() will just call openWindow().

The shared menu should keep the stricter enabled check, and openWindow should keep the non-null check, so neither class loses a guarantee. I still need to look at whether any PeriodicWindowTest case triggers a disabled action through menu. ChemistryToolsTest keeps its own press helper and renames its element calls to click. Because the fixture helpers use QVERIFY, they must return void. The existing tests are the check: every case should behave exactly as it does now.